The XML tool has two gaps. First, dump accepts documents that check refuses: it parses and prints but never tests the entity-reference constraints that check applies. A file can therefore pass dump with exit status 0 even though check fails it. Dump should report the same entity problems on standard error and exit with failure in that case. Second, options may appear anywhere on the command line, so a file whose name looks like an option, such as "--allow-external", cannot be given. There should be a conventional "--" that ends the options, as pointmark-convert now has.

Today dump builds a Checker on stderr with the file policy, parses the file, and writes the document's UTF-8 text to standard output. Its exit status reflects only the parse. The entity-reference constraints are checked on the check path and nowhere else, so the two commands disagree on the same file. I will have dump call checker.checkEntities on the parsed document after writing it out. Its messages then go to standard error, and checker.failed() turns them into exit status 1. I also call checker.recordPositions() before parsing, because the entity messages probably need source positions. The check path probably does the same, which I still need to confirm. I keep the output write ahead of the entity check. That way dump still prints what it read, and a refused document shows up only in the messages and the exit status. The header comment for dump has to say that these messages are included.

For the command line, the run loop treats every argument other than "--allow-external" as a plain argument, the first of which is the command. I will add a flag that is set by the first "--" and then skipped. After it, every argument, "--allow-external" and a further "--" included, goes into arguments unchanged. This way the command itself may also come after "--". It mirrors what pointmark-convert does, so the two tools stay alike. The usage text and the file's header comment both need a line about "--".

Tests should cover several cases. Dumping a document with an entity-constraint problem should print the text, report on stderr and exit 1. A clean document should still dump with exit 0. "check -- --allow-external" should treat the last word as a file name. A second "--" should be taken as an argument. The usage output should list "--".